The tests write out the same three-way crossover (crossings at 300 Hz and 3 kHz, 8 Ω drivers) by hand in several places, each time with its own copy of the box names for the 12 dB/oct and the 18 dB/oct windows. The tests also repeat, in each file, the steps that start the shell and switch to the second window. When a box name changes, every copy has to be found and fixed, and a missed copy leaves the tests describing the windows wrongly. The crossover values and the per-window box names should be written down once, and so should the way each window is reached.

In the drivers test, a file-local `kWindows` table lists, for form 1 and form 2, the seven boxes a builder types into. For form 1 these are Text1, Text2, Text9 to Text13. For form 2 they are Text1, Text2, Text6 to Text8, Text15 and Text16. A local `windowOf` helper starts the shell and, for form 2, clicks "Command2", settles, and returns `existingForm2()`. The response test holds its own `Case` array with the same seven pairs for each form, next to the low-band description, and repeats the start-and-switch steps inline. The shared helper header has `calculateThreeWay`, which lists the form-1 pairs a third time. These copies are identical data kept in three places.

I want one source for the data. In the shared header I add a `Typed` alias for the vector of name/text pairs and a `threeWayTyped(int form)` that returns the form-1 list for form 1 and the form-2 list otherwise. `calculateThreeWay` then loops over `threeWayTyped(1)`, so the header's copy goes as well. Next to `settle()` I add `startedWindow(Shell&, int form)`, which does what `windowOf` did: start, return form 1 directly, otherwise click Command2, settle and return form 2. The header now needs form1.h and form2.h so that `existingForm1`/`existingForm2` resolve to complete types, probably. I considered keeping a table of structs in the header. A function taking the form number fits better, because both callers already loop over form numbers. The response test's `Case` keeps its description field, which really does vary per case. Only the typed list leaves it.

In the drivers test, the loop runs over `{1, 2}`. `typed` comes from `threeWayTyped(form)` once, at the top of each iteration. That matters because the later reopen block still reads `typed[0].first` to check that the first box shows "300" after loading the saved design. The reopen path starts the shell with the design path, so it cannot use `startedWindow`, which calls `start()` with no argument. That block keeps its inline switch to form 2 and only swaps `c.form` for `form` and `c.typed` for `typed`. The file names design%1 and again%1 still use the form number, so the two iterations don't overwrite each other's files.

Separately, the Windows dialog-answering code enumerates thread dialogs twice with the same class check, once in `answerMessageBoxes` and once in `answerDialogs`. I pull that into `openDialogs()`, which returns the visible `#32770` windows. Both timers then loop over it. In `answerDialogs` the old `return TRUE` after handling a file dialog becomes `continue`, and that keeps the behaviour: move on to the next window. Collecting the handles first and acting afterwards differs slightly from acting during enumeration. A button click can close a box mid-loop, but later handles were gathered beforehand, so this should be harmless.

No behaviour under test should change. Both forms still get the same values typed, the save and reload round trip still compares the saved text and the description, and the response test still expects "Ниски −3 dB: 300 Hz." for both forms. Running the existing suites on both forms is the check. If any test fails, the shared list or window switch differs from the copies it replaced.